The TLV library now reports its results as a typed status instead of a bare int, but the dynamic-configuration helpers still traffic in plain ints. They mix library statuses with a hand-written 1 for "image does not decode", and the gpxe setters pass those ints straight to the engine. The helpers should speak the same typed status as the library, with "does not decode" as a named status. The numbers every setter returns to the engine must stay exactly as before: 0 on success, 1 when the image does not decode, and otherwise the status's own number (2 for no space).

Today open_view compares tlv_init_partition_from_buffer against 0. find_item, write_value and delete_item are declared to return int. They either return a TLV status unchanged or return a literal 1 when open_view fails. That made sense when every status was an int. Now tlv_init_partition_from_buffer, tlv_validate_partition and the reporting helpers return tlv_status, and turning a status into a number needs tlv_status_number. So these int-returning helpers either no longer compile or quietly depend on a conversion that is going away. The literal 1 is also an untyped "invalid" that means something only by convention.

My plan is to make find_item, write_value and delete_item return tlv_status. Where the image fails to decode, they return TLV_INVALID instead of 1. delete_item keeps its result as a tlv_status and compares it against TLV_OK as it does now. open_view can stay int, since it is only a yes/no gate, but it should compare against TLV_OK rather than 0.

The open question is where the typed world ends. The engine has always received an int from the setters, and I don't want that contract to shift. One option is to let each setter call tlv_status_number directly. But that alone doesn't make the decode case come out as the 1 the engine has always received. Instead I'll write one helper, setter_code, that maps TLV_INVALID to 1 and every other status to tlv_status_number. The header will document that this gives 0 for TLV_OK and 2 for TLV_NO_SPACE. gpxe_dyncfg_set_l3xudp_ports, twgpxe_zero_dyncfg_preset and the store_record template all go through it. That keeps the conversion in one documented place instead of spread over every setter.

Some paths don't change. gpxe_dyncfg_set_bundle_update already collapses any failure of tlv_update_or_append_to_partition to EIO, and it keeps returning 1 directly when open_view fails. It only needs its local rc to become tlv_status. The early returns of 1 in the setters after a failed open_view also stay as they are. The header declarations and comments for find_item, write_value, delete_item and store_record need updating to match. Other callers of delete_item and find_item probably still compare against TLV_OK or TLV_NOT_FOUND, and they need a look to be sure none of them returns the result to the engine as an int without going through setter_code.

Tests should pin the engine-facing numbers. A setter on a well-formed image returns 0. A setter on an image that does not decode returns 1. A setter whose write overflows the partition returns 2. twgpxe_zero_dyncfg_preset should behave the same way. At the helper level, write_value and find_item should return TLV_INVALID on an undecodable image, and delete_item should return TLV_NOT_FOUND when the tag is absent.